The exit-status test for the scan tool leaves two cases open. It never tries a port where the device is present but sends nothing at all, only devices that stop part-way or skip the second band. It also never checks standard output. So if a later band times out, nothing shows whether the bands that did finish were still reported. I want the test to cover a completely silent device, expecting the usual no-answer status and wait message. I also want it to confirm that a sweep which completed before the timeout is still printed.

The test builds a table of cases. Each case holds the tool's arguments, the expected exit status, the text stderr should contain, and an optional action to run while the process is alive. The no-answer family has three rows. One is the simulator with the "cut" fault and one is the simulator with "no-end". The third uses a pty pair whose analyzer answers only band 8 when two bands are asked for. All three expect kNoAnswer and the waited text. None of them covers the plainest failure, a port that opens fine and then stays quiet. The table also says nothing about stdout, so for the two-band case the only checks are the exit status and the stderr text. It does not check that the first band, which did complete, gets its summary line.

For the silent device I want a bare PtyPair with nothing attached to its master side. The slave path then opens like a real device but never delivers a byte. I declare it next to the other fixtures at the top of the test so it stays open for the whole loop. I also widen the comment there so it names the no-answer case. The new row uses a 0.5 second timeout and CSV output, like its siblings, and expects kNoAnswer with the waited text.

For stdout I add one more field to the case struct: a QByteArray that the run's output must start with, defaulting to empty. Every QByteArray starts with an empty one, so all the existing rows keep passing without edits. I prefer a prefix check to an exact match. The tool probably prints more after the first band, or varies in detail I don't want to pin here. Because aggregate initialisation is positional, the two-band row has to spell out an empty `during` before it can give the output. The expected prefix is "20 Mtrs: 14.000 - 14.350 MHz, 1 points\n". That is the summary for band 8 with the single point the pty analyzer returns, which I read as band 8 being the 20 m band.

The loop gets one more expectation, that run.out starts with c.out, and it reports the actual stdout on failure so a mismatch is readable. The test then fixes three things. A silent port maps to the no-answer status. A partial multi-band run still reports what it finished before exiting. And the existing rows are unchanged by the new field.